The maps code carries its own fast hash for map names, a word-at-a-time routine that lives only in the maps source. Other text hashing in the form layer should not drift from it, and there should be one hash to tune and test, not two. Map name hashing, including the 32-bit folded form, should use the shared form text hash, and lookups should keep working as before.

Right now NameHash::operator() in the maps source seeds its state with the length and mixes whole 64-bit words. For names of 8 bytes or more it reads each full word that ends before the last byte, and then the last 8 bytes, overlapping ones it has already read when the length is not a multiple of 8. For 4 to 7 bytes it joins two 32-bit loads, and for 1 to 3 bytes it packs the first, middle and last byte. A final multiply-xor ends the hash. FoldedNameHash calls NameHash and xors the high half into the low half. All of this is private to maps, including the Load64 and Load32 helpers. I want maps to call the form text hash instead of keeping a second copy.

I'll make NameHash::operator() and FoldedNameHash inline in the header, delegating to form::TextHash, and include form/TextHash.h there. The fold stays the same xor of the two halves, now applied to the 64-bit TextHash value. Then the out-of-line definitions and the anonymous-namespace load helpers in the source can go. The hash values will probably change. That is fine if the open-addressing table and other users only build hashes at run time, but I still need to check that nothing saves them or compares them against stored values. Tests should check that NameHash and FoldedNameHash agree with TextHash and its fold for the empty name and for lengths around the 4- and 8-byte edges. They should also check that name-to-row lookups still find every row.